Simulation runs always use a window size chosen by the caller, even when the caller has no preference. The program's own setup carries a simulation window size, but it is never used, because the caller sets the size before the program's setup is loaded. When no size is asked for, for example when a report is run without --size, the simulation should use the window size from the program's setup. An explicitly requested size should still win.

Today every caller of Simulieren or SimulationVorbereiten calls st.werkstueck.SetzeFenster(LayoutFuer(...)) itself and passes a bool& ohneRohteil out-parameter. That ordering is the real cause. SetzeFenster runs before Beginnen, and only Beginnen loads the program's setup, so st.einrichtung.SimFenster is not yet known when the layout is fixed. I want to move the window choice inside SimulationVorbereiten, right after Beginnen succeeds, and take a const std::optional<Fensterlayout>&. It uses the given layout if there is one, and otherwise LayoutFuer(st.einrichtung.SimFenster). Leaving the callers to read SimFenster themselves would not work, since they run before the setup is loaded. I am also adding a Simulieren overload that takes std::optional<Fenstergroesse>, plus a small GewaehltesLayout helper, so callers with a size enum can pass it straight through.

While I am here I want to drop the ohneRohteil out-parameter. When BaueWerkstueck fails, the failure should probably go through st.meldungen.ZeigeLaufFehler() instead of a flag threaded back to the caller. That means LaufErgebnis and ErgebnisLesen lose their ohneRohteil argument, and the command, test and report callers all need updating. The report also needs to record which size was actually used, taking the setup value when none was given. Tests should pin three things: an explicit size overrides the setup, a missing size falls back to SimFenster, and a missing blank still produces an error result.